The application logs that it is creating and showing the startup window, but no window ever appears. The app enters its event loop with nothing on screen. Users need a visible startup window, centered on the primary display, when the program launches.

Right now `ApplicationEntry::run` sets up the application, probably installs the simulated camera bus when options ask for it, and then writes two startup log records: one saying it is creating the startup window and one saying the window is shown and the main loop is starting. Between those two records nothing happens. So the log is misleading, and `app.exec()` runs with no top-level widget at all. The fix is to build the startup window on the stack in `run`, so it lives as long as the event loop. Then I position it and call `show()` before the second log record, so the message becomes true.

For placement I center it on the primary screen's geometry by offsetting from the window's own rect center. `QGuiApplication::primaryScreen()` can return null, for example on headless or offscreen platforms, so I only move the window when a screen exists and otherwise leave the default position. I need the new header included. `QScreen` and `QGuiApplication` also need to be available; whether the existing includes already bring them in still needs a look. A test should check that after startup there is a visible top-level startup window and that a missing primary screen does not crash.